The launch-option handling works for the common shapes but its tests leave several edges open. Blanks other than a plain space (tabs, a leading space) around the wrapper word, a launch-option value holding a control character such as DEL, removing a key that is absent or that has blanks after its value, and config files of an unexpected shape are not checked. Whitespace must be treated alike, odd values refused, absent keys left alone, and malformed files read as "nothing found" rather than misread. These behaviours need to be pinned down so they cannot drift unnoticed.

The launch-option tests already cover the main table of cases for putting the wrapper word before %command% and taking it back out under WordRule::Shell, including one input that starts with a tab. They cover PrefixWithWrapper and PrefixWithoutWrapper with spaces, a set of refused prefixes, and SetLaunchOptions refusing a value that contains a newline. What they do not say is whether a leading space is handled like the leading tab, whether a tab between words or trailing after the wrapper is treated as a separator, and whether WithoutWrapper accepts a tab between the wrapper word and %command%. If the word splitting only ever looks for a space, these would probably fail or leave stray blanks, so each gets its own expectation: the output should be the canonical single-space form, or just "gamemoderun" and "%command%" once the wrapper is gone.

On the writing side, a newline is already refused, but another control character such as DEL (0x7F) would be just as bad to put into the file; I want SetLaunchOptions to report a problem for it too. Removing options with std::nullopt also needs two more cases. When the app has no LaunchOptions key, the text must come back identical to the input, not reformatted. When the key's line has spaces and a tab after the value, the whole line should go, giving the same text as an app with no options at all; otherwise the trailing blanks would probably be left behind as a dangling line.

AppsRunning reads the config to find apps whose options hold the wrapper. A store with no apps section and a file that is cut off after an opening brace should both give an empty result rather than a problem or a guess. The same idea applies to the Steam install reader: a libraryfolders.vdf whose top key holds a string rather than a block should give only Steam's own library, so Libraries returns one entry.

I am keeping all but the leading-space case as expectations beside the existing cases rather than widening the big table, because most of these are about other entry points (PrefixWithoutWrapper, SetLaunchOptions, AppsRunning) and read better as single lines with a short comment. If any of them fail, the fix belongs in the splitting or parsing code, which still needs a look; the tests should pin exact output strings so whitespace handling cannot quietly change.